The test helper that reduces a cell to its Niggli-reduced lattice only works in single precision. The kernel can now run its steps in whichever numerics the settings ask for, but tests cannot build a reduced lattice in double to check that path. The helper should stay float by default and also serve double.

Today `reduced_lattice` in `kx::testing` copies the six given parameters into a float `Cell` with a zero seventh slot. It builds the metric and the `primitive_from_centred` matrix in float, checks `niggli_reduce` with EXPECT_TRUE, and recovers the reduced cell and its volume. The kernel's steps are now templated on a Real type (`CellOf`, `Matrix3`, `ReducedLatticeOf`, `primitive_from_centred<Real>`), so the helper can become a template whose Real defaults to float. Existing callers then keep the listing's numerics with no edits. I pull in `korvex::kernel` with a using-directive so the templated names resolve inside the helper.

The input becomes a zero-initialised `CellOf<Real>`, filled by casting each of the six given values, so the seventh slot is still 0 before the volume is computed. Because the helper becomes a template, I drop the `inline`. Call sites that spell out the old non-template types probably need a look. A test should reduce the same cell in float and in double and check that both agree within tolerance, including a centred case such as centring number 4.